Exports and JPEG saves each write files their own way. When a write fails midway, for example because the disk is full or a size limit is hit, the user sees only a bare message with no cause. Some paths may even leave a cut file behind. Every whole-file write should leave the old file untouched on failure, keep its rights on success, and tell the user why it failed.

Today `SchreibeDatei` opens a `QSaveFile` unbuffered and wraps it in `GeprueftesSchreiben`, a QIODevice that writes in 64 KiB blocks and remembers any short write. It then cancels or commits and returns only a bool. The caller shows `meldung` with no reason attached. The JPEG path writes straight to the path through `QImageWriter`, so a failure there can probably leave a partial file. I would rather not copy the block-checking wrapper into a second place, so I am moving that logic into one shared `fw::WriteFileWhole`. It takes a writer returning bool and gives back a `fw::FileWritten` that carries the system error.

The header now includes `platform/WholeFile.h`, which supplies both `fw::FileWritten` and the QIODevice type, so the forward declaration can go. `SchreibeDatei` keeps its callback shape and returns true from the wrapped writer. The export caller adds the cause through `fw::WithCause` and `fw::NoRoomCause`. The JPEG caller prefers `fw::SystemWords` when the error is nonzero and otherwise falls back to the encoder's text.

Tests should pin down the failure paths under a file-size limit: one large block, a mid-stream block, the last flush, data still all in the buffer, and a text stream. Each should run over both an existing file and a new one. In every case the old content stays intact, nothing is left beside it, and the error is EFBIG. A further test should check that a successful write keeps the old file's mode.